Syncing reading data can lose or overwrite good data in three cases. A fetch to the PC writes the server's notes into a book's file while a reader has that book open, and the reader then saves its own data over them. A send to the server uploads a per-book file or the shelves file even when it is damaged, which replaces the server's good copy, the copy a later fetch would restore. Wanted: books open in a reader are skipped and reported as being read, damaged files are not sent, and the run names each file or step it left alone.

Right now CSync::ToPC looks up each book's facts and builds its fetch URL. Nothing checks whether a reader holds that book. The reader writes the book's data file itself, so anything we merge into it is lost when the reader saves. The reader names its mutex through BookMutexName, and for a library book that name is built from ebFileNo and stackNo. I want ToPC to try the same lock through the shared store helper, LockLibraryBook, inside a short scope so the lock is released right away. If it fails, the book goes into failedSteps as its trimmed ebFileName with " (읽는 중)" and is skipped. The reply handler in BookActions needs the same guard, because the file could be opened between the two points. The reader's naming also has to go through the shared helper so both sides agree on one name.

In ToServer, a per-book file is sent if it contains "<ebookcontent". A truncated file passes that test, and its upload replaces the server copy. I check IsReadingDataFile on the raw bytes before posting and report the file name if it fails. For the shelves I already cut out the body between the markers. I also parse the file with ShelvesFromXml, passing no content map, and if it fails I report "내 책장" as before. Validating before upload is better than fixing things up after a fetch, because by then the good copy is already gone.

Tests should cover the following. Holding the book's mutex during a fetch leaves the file byte-identical, and the message names the book as being read. Once the mutex is released, the fetch brings the server notes in. A broken per-book file is never uploaded, while the other book and the shelves still are. A later fetch restores the good copy. A broken myfolder.xml sends no dataTp=01 upload and reports "내 책장".